Looking up a host in the BOOTP host tables is slow once a table holds tens of thousands of entries. A long bucket chain is walked through nodes scattered across node chunks, one index hop at a time. Reading and indexing a large host table, and doing hardware-address lookups in it, should be faster. Heap use should stay reasonable.

Right now every table keeps its nodes in 4096-node chunks that the table owns. Each node is 16 bytes: a next index, the insertion code and the element pointer. Buckets hold the index of a head node, and 0 means none. Insert pulls a node off a free chain and pushes it onto the front of the bucket. Nodes are handed out front to back, but nodes of different buckets are interleaved, so walking one chain jumps around memory. Every step also means a chunk lookup through NodeAt.

I'll give each bucket its own chain that holds a count, a capacity, and two parallel arrays, one of codes and one of element pointers. A walk then reads the codes in order and only touches an element whose code matches. Reserve grows both arrays together, first to 4 and then by half again. It refuses growth once capacity passes UINT32_MAX / 2. If the second realloc fails, the first one has already landed and is kept, and capacity stays as it was, so nothing leaks. Nodes now sit oldest first, which flips the current newest-first chain order. The iterator therefore has to count the nodes still to come instead of following next. Removal, free, and iteration also need rewriting. I'm adding a benchmark that reads a generated table of 50,000 hosts and reports heap use and lookup time. Tests should pin down duplicate rejection, iteration visiting every element once, and removal mid-chain.